When cells are moved with cut and paste (Range::Cut), formula cells whose values the model keeps lose those values. The same happens when the move is undone, and to formulas that are rewritten in place. Afterwards they show errors, and a save writes them without a value. The kept values should travel with the cells on a move and come back on undo.

Today the Calculator interface says that a kept figure goes along only with code that takes a cell away and puts it back through Worksheet::KeptCellsIn. CellMove does not use that route. It copies the Cell objects into the destination and writes them back on PutBack. A write to a cell makes the calculator forget its figure, so a moved cell, a put-back cell, or a formula whose references get rewritten arrives with no figure. It then shows the error it gives when computed here.

I will stay with the existing KeptFigureAt/PutBackKeptFigure pair and not add a move-specific hook. The doc comment has to widen in three ways: it should name CellMove as a user, say that a write forgets the figure so the caller must hand it back, and say that PutBackKeptFigure also covers a move to a new (row, column). A test should cut a block with kept figures, undo the cut, save both results, and check that the values survive.